In the ReadNumber test for exponents and locale handling, two trailing comments are padded out with extra spaces to line up in a column. Nearby lines use a single space before "//". These two should match so the test reads consistently and formats cleanly.

The AcceptsExponentsAndIgnoresTheLocale test checks readNumber on inputs such as "1e3", "25E-1", "2D2", and the edge cases "3E", "3E+x" and "1,5". The "3E" check and the "1,5" check each carry an explanatory comment. Those comments are pushed right with runs of spaces so they line up as a column. That is hand alignment, and it probably clashes with how the project's formatter lays out trailing comments. Any later edit to one of these lines would then need the other one realigned.

I am collapsing the padding to a single space before each "//" and leaving the comment text as it is. Nothing about behaviour changes. The expected values stay 3 and 1, and the infinity and zero checks for "1E999" and "1E-999" are left alone. No new test is needed. It is still worth looking at whether other tests in the file use the same column alignment.